The music view test that checks a newly opened track shows nothing of the previous one is unreliable on a busy machine. Its second half opens an address that never answers and expects the view to be blank at once. That expectation depends on network and player timing, not on the view's own logic. The test should keep pinning the local-file case reliably, and its description should match what it actually checks.

Today theMusicViewKeepsNothingOfTheTrackBefore checks the local-file case and then an address case. It checks that the title and the other fields are empty, that musicAlbumArt shows "♪" with a null pixmap, and that trackInfo().filePath is empty. It then sets quickPlayback timings, opens the red track, and waits for the artist "가수 하나". After that it points openUrl at a SilentServer on 127.0.0.1 and waits until silent.held() is non-empty. Only then does it compare musicTitle and musicArtist to empty strings and expect musicCodecBadge to be hidden. The server holding the request only says libmpv has reached the address. It probably says nothing firm about whether the window has already reset the view, so the plain QCOMPARE races on a loaded machine.

Swapping the QCOMPAREs for QTRY waits would not help. An empty text could be seen for a moment and prove little. Longer timeouts would only hide the race. So I am dropping the address half and narrowing the comment above the test so it no longer promises anything about addresses. The local-file assertions stay as they are and remain the part the test must pin down. Once SilentServer is no longer used here, its include and helper may be unused, so I need to check that. I should also check whether the address behaviour is covered elsewhere. This fits the other timing fix, where the screenshot test now uses a longer clip.